When pictures are picked on the image import page, each one is written into the user's media folder at once. If the user then leaves without making cards, those pictures stay there and no card ever uses them. Picked pictures should be held aside until a run actually turns them into cards. Anything not used should be cleared away when the page closes. We also want to be sure that choosing several files at once from the album in the desktop picker gives one tile per file, keeps each picture unchanged, and that a run makes a card from each.

Today the test for picked pictures expects every stored path to start with `FileService::getUserFilePath()`. So the page copies a chosen picture into the user folder as soon as it becomes a tile. The only point where a picture really belongs there is when `creatImageCards` writes a note whose front, built by `ImageCardImport::frontHtml`, points at that file name. Anything picked and then dropped, or left behind by closing the page, ends up as a picture with no card. The PDF import has the same problem: its quick run writes page pictures while it renders, and cancelling or failing can leave them behind.

Instead of writing straight into the user folder, I am bringing in a shared staging area, `MediaStaging`, with its own `rootFolder()`. Each run, or each page, gets its own folder there. Files move into the user folder only when the cards that need them are written. The staging folder is dropped when its owner goes away. I considered a different fix: keep writing into the user folder and delete unused files when the page closes. I rejected it because it means guessing which user files are safe to remove, and a crash in between still leaves them behind. A separate root can be swept as a whole, and the PDF page can use the same mechanism for its worker-thread runs and its cancel button.

For this page's tests, stored paths should now start with `MediaStaging::rootFolder() + "/"`. A file of the same name must not exist in the user folder before the run, and it must exist there after `creatImageCards` reports its count through `cardsMade`. The name in the front HTML is the last path section of the staged file. The file therefore has to keep that name when it moves into the user folder, otherwise the card points at nothing. After `App::routerPop(page)` the staging root should have no run folders left. That is checked with a small `stagedRuns()` helper that lists directories, including hidden ones, and the check waits because the page may be torn down later rather than at once.

The second case is choosing several files from the album. I want to drive the real desktop picker rather than a stub. The test clicks `addTile`, then `albumChoice` on the `SelectPhotoDialog`, and waits for a visible `QFileDialog` under the window. It points the dialog at the temp directory, types three quoted names into its `fileNameEdit`, and invokes `accept`. This only works if the dialog is Qt's own widget dialog rather than a native one. That is probably already how the app opens it, but it still needs a look.

The edge cases in that test are deliberate. The files mix png and jpg and have slightly different sizes, so a mix-up between tiles would show. The test compares bytes with the source files to confirm no cropper ran in between and nothing was re-encoded. It checks that the sheet closes, that tiles `pickedTile0` through `pickedTile2` exist, and that the user folder's file list is unchanged until the run. Then it checks that the run reports 3, that three new note fronts exist, and that each staged name is now in the user folder.

Other code also has to move to this model. The PDF import widget uses the same staging for its worker runs and clears it in its destructor. Its tests gain a matching `stagedRuns()` check that nothing is left after runs.